Decoders of different movies now share one process-wide pool of mapped picture buffers. When a damaged movie's picture leaves parts unwritten, those parts can show leftovers of another movie's pictures. Such a buffer should come to a decoder looking like a fresh mapping, so no movie shows another's content.

Right now FramePool's getBuffer hands every decoder buffers from size-keyed pools through take(size), with a null opaque. mapBuffer creates the mappings with mmap, and the system gives those pages zero-filled only the first time. After a buffer returns to the pool, the next decoder gets whatever bytes were left in it. For a decoder reusing its own buffers that is fine, because libavcodec's own pool behaves the same way. Across movies it is not: a lost slice would show another movie's picture. Clearing every buffer on every take would cost a full memset per frame. So each mapping needs to remember its last writer, and I clear only when the writer changes and the previous writer is not zero.

The unmap free callback's opaque has to grow from a bare size into a small struct holding size and writer, and that struct is freed on every failure path. Each decoder gets a process-unique id kept in its opaque, which frame-thread copies keep too, so one decoder's threads count as one writer. The memset runs outside the pool lock. A test should check three things: a buffer written by writer A and then taken by writer B reads as all zeros; A gets back its own bytes untouched; and a fresh mapping is not cleared again. Any callers that install getBuffer directly probably still need a look.